When the invoice-data run form processes a range of companies and prints to the automatic PDF with e-mail sending turned on, each company's PDF file name and message subject should come from the company actually being printed: its id, code and description in the company list. Today they appear to be taken from the company open in the menu, so every file and message looks alike and cannot be told apart. Each message must also carry only its own company's report. Separately, a trial print that finds nothing should say so for each company and kind, titled like the form's other boxes, and then move on to the next company.

The e-mail and PDF placeholders, §IdAzienda§, §CodiceAzie§ and §DescAzie§, have to be filled in for each company the range reaches. The menu keeps a single codiceazie and descazie, which the test sets to A001 and "Ditta 001". If the print job reads those values, it will name company 002's file DatiFat_A001_… and title its message "Ditta 001", and nothing else in the run would show the mistake. I still need to check where the automatic PDF name and the message subject are resolved. Probably the company the elaboration is currently on has to reach that point, so the values come from the company list and not from the menu.

I want the tests to drive the form the way a user does, not call ElabDatiFat directly. The bug sits between the form, the print options and the mail routines, and calling the elaboration alone would skip that path. So I am adding a RangeDalForm fixture on top of ElabDatiFatTest. It sets the work date, writes DirDatiFat into the ini file, opens and shows frmDatiFatXml, and clicks optTipoElab[2] for "print only". It makes sure cheCosaEstr[1] is ticked, puts 002 as the end of the range, and clears the dialogs recorded so far. The clicks use QTest::mouseClick followed by processEvents, so the real signal path runs.

For the e-mail test, I start a local ServerSmtp and point the EmailServerSMTP, EmailNumPorta, EmailLogin and EmailPwd values at it. PdfNomeFile gets a pattern built from the placeholders, and an Appoggio record holds the subject and body text. I install the program's mail services only for the length of the test, using a small guard that saves serviziLavoroStampa() and puts it back afterwards, so other tests are not affected. The print options turn on PdfNomeAutom and InviaEmail, set StaVid to 0, and set UsaPdfCreator in the menu. The test then reads every message the server received. Each subject must be one of the two expected ones. Each attachment's filename must start with that company's name pattern. The PDF text must contain its own "Ditta: PRIMA SRL" or "Ditta: SECONDA SRL" and not the other company's. There must be exactly four messages, one for each company and each kind. The helpers IntestazioneMime, ParteMime and TestoPdf are needed here as shared test support. The mail test's local parte function becomes ParteMime so that every test file uses the same decoding.

The second test covers the empty case. A definitive run goes first, so a trial print of the same communication has nothing left to print. With StaVid set to 1 and AnteprimaScriptata in place, no preview may open. The messages must be exactly four lines of the form "Nessun dato da stampare per l'azienda 001 - Ditta 001 (clienti)", covering both companies and both kinds in order. Every recorded dialog must carry the form's windowTitle, and giStaAtt must end at 0. This checks that an empty company does not stop the range and does not leave a print counted as still running.

Edge cases I want covered: the description used must come from the company list, not from the menu value; the id and the code must be different values (001 and A001), so a swap between them shows up; and the body text must also expand §DescAzie§. Matching attachment names by prefix keeps the test independent of any extension or suffix the PDF naming adds.

The same problem probably affects other range-based runs. The liquidazione IVA demo gets a matching test that uses the demo's menu.ini values and the two demo companies, to check that each subject and PDF names its own company. In the mail module, the wait for a silent server is a separate matter covered by its own tests.